The backup container can only be written from waypoint lists held in memory, and it keeps route plans as names only. The program's own user-data backup needs more than that. It has to store the database file from disk as it stands, together with the route plan file, and give that file back on restore. The database may be in use while the backup runs, and a database file taken from a backup should be checked before the program uses it. Without this, a full user-data backup and restore cannot be built on the existing container.

Today NavBackupWrite opens a TWriter. If the contents ask for the database, it fills it through WriteDatabase from the group, route, type and waypoint lists. It then adds collections, logbooks, route and waypoint profiles, tracks and polars. At the end it writes a manifest whose "routePlans" holds only the names it was given. On the read side, TNavBackup::Open reads that manifest, calls FindDatabase when NavBackupDatabase is set, and keeps the plan names. The container has no slot for an actual route plan file, and the writer cannot take a database that already exists as a file.

The user-data backup holds exactly such files, so I want a second writer that takes paths. I could add more parameters to NavBackupWrite or copy its body, but neither is good: the item handling is long and must stay identical in both writers. So I am moving the shared body into a WriteContainer template. It takes a small TWriteParts struct plus a callable that fills in the database. The old entry point passes a lambda that calls WriteDatabase. The new one calls W.SetDatabase on the given file and throws a write error if none was given. The manifest is now built up front, so "routePlanFile" can be added beside "routePlans" only when the database is written and a plan file was supplied. That file goes in through a new TWriter::AddFile under the fixed entry name "RoutePlans.db".

For reading, the manifest's "routePlanFile" value is only looked up with Locate as an entry name and is never used as a path, the same rule the item entries follow. FPlanIndex stays at -1 when the key is missing, when the database flag is off, or when the entry is absent. HasRoutePlanFile then reports false, and ExtractRoutePlanFile fails with an error. Extraction reuses ExtractEntry, so it gets the same write-to-temporary-then-rename behaviour. The interface comment should say that a symbolic link at the target is refused, and ExtractEntry probably needs a look to confirm it does that.

The live database is the harder part. The program probably keeps it open, possibly in WAL mode, so copying its bytes could miss commits that are still in the WAL, or catch a file halfway through a write. I will use SQLite's online backup API with a single sqlite3_backup_step(-1). That reads all pages inside one read transaction, so the copy is the database as of one commit. Afterwards I set journal_mode=DELETE on the copy so it is a single file with no -wal beside it. The copy is written to a temporary file in the target's directory and renamed over the target, and a target that is a link is refused. sqlite3_open_v2 can hand back a handle even when it fails, so I wrap it in a unique_ptr before checking the return code.

When the source comes from outside, for example a file taken out of a backup being restored, the caller marks it untrusted. It is then opened read-only with NOFOLLOW, in defensive mode, without trusted schema, and with triggers and views disabled. PRAGMA quick_check must return exactly "ok", and sqlite_master may hold nothing but tables and indexes. If quick_check returns nothing, the error falls back to SQLite's own message. The header needs the new declarations and the format comment, and the build needs sqlite3 linked for this file.

Tests should pin down the following. A WAL database with a commit still in the WAL and a transaction open is snapshotted as holding only its committed rows. The copy reports journal mode "delete" and has no -wal file. In untrusted mode, a plain database is accepted, while one with a trigger, one with a view, a truncated one and a missing one are refused. A route plan file written through the new writer should also survive the round trip, and it should be absent when the database flag is not set.